The lunar chart can still be computed only through a routine that reads and writes shared global records for the current reading. That hidden state makes the code hard to reason about and test. Callers should depend only on explicit inputs and outputs.

The test file covers two layers. ComputeMoonPosition already takes its inputs directly, and its tests, such as the one on truncated whole degrees and latitude having no effect, pass values in and check results. CalculateLunarChart instead works through globals pulled in by reading/CurrentReading.h. Its test assigns birthRecord and zoneState and seeds chartPositions with -1, -2 and -3. It then calls the routine and checks that the moon becomes 245, that lunarChartState.moonLongitude is close to 245.8821, and that sun and ascendant stay unchanged. That test pins the global plumbing along with the moon values for one New York 1990 birth.

Once the global wrapper and its records go away, this test has nothing left to call. I drop it together with the CurrentReading include and keep the ComputeMoonPosition tests as the coverage of the moon math. I should still check that the New York 1990 case is covered through the explicit-input function. I also need to find every caller of CalculateLunarChart and switch it to pass its inputs explicitly.